Reading the key usage kind from a certificate slows down badly as the extension count grows, because finding each extension rescans the list from its start. Every certificate should be handled in a single pass, with exactly the same results and the same failures as today.

In tasn1_cert_getKeyUsageKind I count the extensions with tasn1_sequence_decode_getSize. Then, for each index i, I call tasn1_sequence_decode_getTLV(exts.bytes, exts.length, i, &ext). That call steps over every earlier child before it reaches child i, so the whole loop costs time quadratic in the number of extensions. The attribute readers are moving to the one-pass child walk (tasn1_children_begin and tasn1_children_next), and findChild itself will be built on it. So I use the same walk here rather than caching offsets myself. The walk hands out the same complete item that getTLV gives by index.

I keep the getSize call and the loop bound of m, so a malformed child still fails the count before anything else runs. A failure in begin maps to TASN1_ERR_CERT. If next returns 0 before m children, which should not happen after a good count, I turn it into TASN1_ERR_LENGTH. That way the log shows a real error code, and the function still returns TASN1_ERR_CERT. Tests should check that a certificate with several extensions gives the same kind as before, and that a truncated extension list still fails.